Qwen Code is not covered by the tests of the agent hook event mapper. Claude Code, Codex and Gemini CLI each have their captured hook documents checked against the events they should produce. Qwen Code's documents are not checked at all. We want each captured Qwen Code document (session start and end, prompt submit, permission requests, tool use, notifications, stop, subagent start) pinned to the event, state, activity text and task it should yield. We also want a guarantee that Qwen Code's empty follow-up prompt submissions never replace the task the user actually typed.

The table test in `RealAgentDocumentsMapToTheirEvents` runs captured documents through `mapped` with a provider and checks the event type, the state, and optionally the activity text and task. Today the table holds only Claude, Codex and Gemini rows. Qwen Code has no named constant like `AgentProvider::geminiCLI`, and elsewhere it is built as `AgentProvider("qwen-code")`. So I declare one local `qwen` provider at the top of the test and reuse it in every row.

The rows follow the existing pattern. SessionStart gives started/starting with "Session started" and the project as its task. UserPromptSubmit gives activity/thinking with the prompt as the task. The touch permission request gives waiting/waitingForUser with "Needs command approval". That text depends on `approvalActivity` now treating Qwen's shell tool as a command through `AgentCatalogue::isShellTool`, so this row is what pins that behaviour. The remaining rows cover PreToolUse ("Running ls"), PostToolUse ("Finished command"), and Stop carrying the reply text. SubagentStart and SessionEnd are covered too. For notifications, the permission prompt is waiting, the idle prompt is completed, and the auth-success notice maps to nothing. Having both an understood and an ignored notification matters, because the configuration test now groups suffixed documents like "Notification-auth_success" under their base event and treats the event as understood when any of them maps.

Qwen Code sends a second, empty UserPromptSubmit after a tool result or after a hook denial. If that produced a task, it would wipe out the prompt the user typed. The table's task field cannot say this: an unset task in a row means "don't check", not "must be absent". So I add a separate loop over the two captured empty-submit documents. It asserts that an event exists, that its state is thinking, and that `task` has no value. That shows the mapper still reports thinking but leaves the stored task alone.

Some rows omit activity or task, such as the notifications and the permission request. Those rows deliberately leave the omitted fields unchecked. The mapping code, the catalogue row for qwen-code and the fixture files come with this work. The other test suites (installation, catalogue, configurations) also gain Qwen entries, and the held count there rises to 11.